The dialog commands check their arguments loosely and report them poorly. In a file dialog's filters, a non-string extension is silently dropped, and a filter whose name is not text can fail outside the normal error path instead of producing an argument error. The message dialog answers a wrongly typed title, kind, buttons or label with a bare "expected text" that names no field. The command names are also written by hand in each function. Bad input should get an argument error that names the exact field, including which filter it is in, in the same way other shell commands report.

Today `run_file_dialog` builds its `CommandArgs` from a hand-picked name, "plugin:dialog|save" or "plugin:dialog|open", and passes that name plus the raw JSON to `add_filters`. That function checks that `filters` is an array and that each entry is an object whose `extensions` value is an array. It then reads the name with `filter.value("name", "")` and walks the extensions, skipping any that are not strings. The message command reads five optional texts. If any of them fails, it throws all of them away and answers `invalid_args` with an empty field and "expected text". Its `buttons` check spells the command name by hand again.

These are two separate faults. The first is that nested values inside a filter are never checked by the argument reader, so a typo like `extensions: ["png", 3]` gives a filter with fewer patterns than asked for and no error. A numeric `name` goes into `value()` with a string default, which probably throws a JSON type error rather than returning a `Status`. The second is that the reader already knows how to phrase a precise error for each field, and the message command discards that error and replaces it with a vaguer one.

The other shell commands are moving to `context.read(args)`, which builds the reader with the command's own name, and to `read.within(...)` for fields nested inside an object, as the menu's `at` point and the event `target` now do. I'll follow the same pattern here. `add_filters` takes the reader instead of a name and raw args. For entry `i` it opens a nested reader labelled `filters[i]` with fmt, so any error can point at the right filter. It then uses `optional_text("name")` and `text_list("extensions")`, which reject wrong types instead of coercing or skipping them. I'd rather not hand-write type checks for each nested key, because that would duplicate the reader's wording and drift from it. In the message command I loop over the five optional results and return the first error as it is. With that, `invalid_args.h` is no longer used in this file and its include can go.

On edge cases, the outer guard changes from "extensions is an array" to "extensions is present". An `extensions` that is not an array still fails, but now `text_list` reports it through the nested reader rather than the general "each filter needs a name and extensions" message. A missing or null `filters` is still accepted. A missing `name` still gives an empty filter name through `value_or("")`. The `"*"` extension still maps to the plain `*` pattern and every other extension to `*.ext`. I'll build the pattern string once rather than building one and then choosing between it and "*". The early return inside the loop happens before `gtk_file_filter_new`, so the error path creates no filter. `run_file_dialog` already unrefs the dialog when `add_filters` fails, and that stays.

Whether `context.read` fills in the right command name for both open and save is something I need to check in the dispatch code. The old code picked the name from the `save` flag. I should also check exactly how `within` combines its label into the field path in error messages, since the `filters[i]` label depends on that.

Tests should cover these cases. A filter with a numeric name gives an argument error instead of a throw. An extensions list holding a number is rejected, and so is an extensions value that is a plain string. A filter object without `extensions` fails. Each error names the right filter index. A message call with `title: 5` reports `title` specifically, and a bad `buttons` value still gives "expected Ok, OkCancel or YesNo". Valid filters with `"*"` and ordinary extensions still behave as before.